MetricGraph::from_triplets quietly truncates vertex labels toward zero. NaN and negative values read as vertex 0, and fractional values like 1.9 or 0.99 become another vertex. A malformed edge list therefore builds a graph joined at the wrong vertices with no warning. Labels that are not whole numbers >= 0 should be refused, and the error should name the offending triplet so Python users can find the bad row.

Today from_triplets converts each label by truncation. NaN and negatives read 0, and only values of 2⁶⁴ and up saturate and are later refused by create's label check. Everything else becomes some vertex. The existing test even relies on this: 1.9 reads as 1, -3.0 as 0, NaN as 0 and 0.99 as 0. The cause is that the conversion never asks whether the double is a whole number. I want every label that is NaN, infinite, negative or fractional refused as DomainViolation kTripletLabelNotWhole. -0.0 still reads as 0. The error value is the index of the first bad triplet. The check runs before create's checks, so a bad label is reported even when other parts of the input are also invalid.

I won't build a message with the row inside the core. I'll pass the index back as the error value, and the Python from_edges wrapper can reword it with check_float_index for va and vb, as Graph.from_edges does. Its docstring needs updating too. The tests need rewriting. The happy-path triplets become whole numbers (adding -0.0 and keeping a 0.5 length) with the same endpoints. Then each bad value (1.9, -3.0, NaN, ±inf, 0.99, -1e-300) goes in the va and then the vb column of the second triplet on a 3-point grid. Each case should be refused with kTripletLabelNotWhole and value 1.